Reading a node's property values so the reader can compare them against the file is slower than it should be. Every value read through an accessor first looks up its kind's byte size and then does a copy whose length is only known at run time, and this runs once per property of every node. The reader should get exactly the same bytes for each value kind as it does today, including zeros wherever a getter writes fewer bytes than the kind holds, but at less cost per value. Two small helpers in this file also look unused here and should be tidied away.

In KDuzReadAccessorValue, when the requested kind equals the accessor's own kind and that kind is not 9, the code asks KDuzValueKindSize for a byte count. It then either reads a double (case 3) or a four-double vector for the vector kinds, copying that many bytes out, or falls through to a default. The default zeroes 8 bytes or the whole 128-byte scratch, depending on the size, calls the getter, and copies size bytes. Each case actually has a fixed width, so I want the size lookup and the variable-length memcpy gone from this path.

I plan to give the small kinds their own cases with constant sizes. Kind 1 copies 1 byte, kinds 2 and 8 copy 4, and kinds 4 and 10 copy 8. All of them share one helper that zeroes a double's worth of scratch, calls the getter and copies the constant count. This keeps the existing rule that a getter may write its template's wider value, and that any bytes it leaves unwritten read as 0. The vector case copies three doubles for kind 5 and the whole four-double vector otherwise. Among the kinds 1 to 10, the default now only sees kind 7, probably the matrix, so it zeroes and copies the full 128 bytes. That assumes every caller asking for that kind passes a buffer of at least 128 bytes, which I still need to check.

On the caller side, the FieldValue comparison should read each double kind into a buffer of exactly its count, 1, 3, 4 or 16, through a small template. That way the sizes are known at compile time there too. KDuzFlagsOfInternal and KDuzValueKindTravels are dropped from this file, and any callers need a look. A test should pin the bytes each kind returns, the zero fill when a getter writes only part of a value, and that kind 5 writes no more than three doubles.